On the study card, a long entry such as a full sentence can lose lines. The headword and meaning sit between stretches in a fixed layout, so text that does not fit is simply cut off. The card also has no place to show an entry's part of speech, although entries now carry one. The card should let long content scroll inside it without losing anything, and it should show the part of speech under the headword when there is one. The accessible name should also mention that Ctrl+R plays the sound again.

Today CardPanel puts context, line1 (28 pt), line2 (20 pt) and two stretches straight into its own QVBoxLayout, followed by the show button and the grade row. Nothing scrolls, so when line1 or line2 is taller than the space left, part of it is clipped. showCard takes context, line1, line2 and intervals. The show button connects directly to CardPanel::reveal, so the panel opens the meaning itself.

I'll move line1, a new partOfSpeech label and line2 onto an inner face widget. That widget keeps the stretches above and below so short cards stay centered. The face goes into a QScrollArea with widgetResizable, no frame and no horizontal scroll bar, so wrapped lines grow downward and scroll instead. The scroll area gets Qt::NoFocus. The panel itself holds StrongFocus so that space, 1–4 and Ctrl+R reach the window, and a focusable scroll area would take those keys. I shrink line1 to 26 pt to give a little room. The part of speech is a 12 pt grey label, hidden when the text is empty so entries without one look the same as before.

showCard gains a partOfSpeechText argument, so every caller has to change. The learn and review windows probably pass it through from the cards, which now carry partOfSpeech. I also change the show button to emit revealAsked rather than call reveal directly. The session objects the windows now own decide the step, so the window should handle the request and then tell the panel to reveal. That signal needs declaring in the header, and the windows need to connect to it. The accessible name picks up the Ctrl+R hint, since replay is a key users need to know.

Tests should check that a card with empty part of speech hides that label and that a nonempty one shows it with the given text. They should check that pressing the show button emits revealAsked and does not reveal on its own. Line2 should start hidden and empty after showCard. A very long line1 should leave the grade buttons still visible, with the text reachable by scrolling.